The group temperature/RH chart can only be cleared all at once. Whenever one slot changes, for example when a log is loaded into it or emptied, every plot on the chart is wiped and every slot's lines and name labels are redrawn. That wastes work and makes unrelated slots flicker. I want to redraw only the slot that changed. To allow that, the chart needs to let the caller remove one line, set of bars or text label by the handle its plot call returned. Text labels should return such a handle too, which they do not do today.

Right now Chart hands out an integer from nextHandle for plotY, plotXY and plotBars, but nothing records what each handle refers to. The number is just a counter. plotText returns nothing at all. The only way to remove anything is deletePlots, which clears series and pointSets and takes everything else off the chart. On the application side, updateMTempChart calls ui.deletePlots and then loops over all slots to redraw them, tracking only a per-channel "plotted" bool. So a change to one slot costs a full redraw, and there is no primitive that would let it be cheaper.

The fix is to give each handle meaning. I'll keep a std::map<int, QCPLayerable*> byHandle in Chart::Impl and route every handle-returning call through a small handOut helper. The helper stores the made object under nextHandle and then increments it. QCPLayerable is the common base of plottables (graphs, curves, bars) and items (QCPItemText), so one map covers both kinds. The alternative the code suggests is to search series by index, but that fails because text items never enter series, and indices shift as things are erased. Keying by handle avoids both problems.

The new deletePlot(handle) looks up the entry and returns quietly if the handle is missing. That covers stale handles, repeated deletes and anything already cleared by deletePlots. If the entry is a plottable, it has to be erased from series before calling removePlottable. Otherwise nearest() would walk a dangling pointer the next time the cursor snaps. If the entry is an item, removeItem is enough. Then the entry is erased from the map and the chart is replotted. deletePlots must also clear byHandle, or a later deletePlot would act on freed objects. plotPoint still returns nothing and never enters the map. Points live in pointSets, keyed by style, and are shared across calls, so single removal doesn't make sense for them.

While I'm in here, the nearest-point search (Snapped, consider, nearestByKey and the per-type loop) moves into its own NearestPoint header, and Impl::nearest just calls nearestPoint(series, ...). That makes the file shorter, and the lookup becomes testable without the rest of Chart. Its behaviour should stay as it is.

Other places have to change along with this. The Ui interface, QtUi and MemoryUi need plotText to return int and need a new deletePlot. QtUi returns -1 when there is no chart. MemoryUi needs its own per-graph handles so tests can match what Chart does. The group chart code then stores lineHandles and nameHandles per slot and channel instead of the bool. It deletes a slot's own plots before redrawing, and only redraws all slots when asked to.

Tests should check that handles from plotY, plotXY, plotBars and plotText are distinct and can be deleted one at a time while the others remain. Deleting an unknown handle, or the same handle twice, should do nothing. After deletePlots, older handles should no longer match anything. After a line is deleted, the cursor snap must ignore its points. In MemoryUi, redrawing one slot should leave the other slots' plots and their handles unchanged.